Right now the supervisor RPC client can only ask about one program at a time. There is no way to list every program supervisord runs in a twin, with each program's state and description. The state lookup also returns raw XML text, so any escaped characters in a reply come back as entities. Start and stop calls always block until the program has settled. I want to be able to list all programs with clean values, and to start or stop a program without waiting. That would let the CLI report what is running and react quickly when a twin boots with the board's own programs.

Today supervisor_call builds an XML-RPC body and, for startProcess and stopProcess, always appends a boolean parameter of 1, which is supervisord's "wait" flag. The call therefore blocks until the process reaches its target state. supervisor_state digs the statename out by hand. It finds the `<name>statename</name>` marker, then the next `<string>` and `</string>`, and returns the bytes in between with no unescaping. That is fine for a bare state word, but it is the wrong tool for free-text fields like description. It also assumes the value is wrapped in `<string>`, and XML-RPC lets a bare `<value>text</value>` stand for a string too.

I'm pulling the member lookup into one helper, member_string. It finds the `<name>` tag, takes the next `<value>…</value>`, strips an optional leading `<string>` and trailing `</string>`, and unescapes the result. It returns "" when the member or the value bounds are missing. supervisor_state then becomes a single call to it. Unescaping needs an inverse of xml_escape, which I'll call xml_unescape. It matches the five predefined entities at each position and otherwise copies a single character. `&amp;` has to be one of the entities, so that `&amp;lt;` decodes to `&lt;` and not `<`. Single-pass matching gives that for free, because the output is never rescanned. Numeric character references are not handled. supervisord probably doesn't emit them for these fields, but that is worth a check.

For listing, supervisor.getAllProcessInfo returns an array of structs. A full XML parser is more than this tiny client needs. Instead I'll cut the reply at each `<struct>` opening and run member_string within each slice. That yields name, statename and description into a ProgramInfo, which needs declaring in the header alongside the new supervisor_programs prototype. Slicing per struct matters because member_string searches forward: on the whole reply, every lookup would find the first program's fields. This relies on the structs not nesting, which holds for process info. If the call fails, the reply is empty and the list comes back empty. Callers can't tell that apart from "no programs", and that is acceptable for display.

For the wait flag, supervisor_call gains a `wait` parameter that decides whether the boolean sent is 1 or 0. Its default belongs in the header, presumably true so existing callers keep blocking. That needs a look when I edit the header. The launcher's new board_programs/restart options and the CLI verbs are the consumers. The CLI probably uses the listing for state output and the non-waiting start or stop.

Tests should cover several things. xml_unescape should decode each entity, and `&amp;lt;` should decode to `&lt;`. member_string should handle both string-wrapped and bare values and return "" for a missing member. supervisor_programs should parse a canned multi-struct reply into the right triples in order, including a description with escaped characters. Start and stop bodies should carry 0 when wait is false and 1 otherwise.